When files are written into a fresh tree, the catalogue folders are made from a path built in one place, while the files are opened under a path built in another. Both come from the same catalogue names, but nothing ties them together, so a later change to one could quietly make files open under folders that were never made. The folders made before a catalogue's first file should be exactly the ones its files are written under, with error messages that still name the folder in the way.

Right now `write` calls `rel_dir(stack)` to get the catalogue's folder below the top, "L1/L2/", and opens each file as that plus the name. Before the first file of a catalogue it calls `make_dirs(stack)`. After making the hidden folder on the first call, that function walks `KAT_NAM[1..KAT_LEV]` again and runs each name through `pc_folder_name` to build the prefixes it passes to `mkdirat`. So the name conversion happens twice, once for the path and once for the folders. `dir_made_` already says it covers "the folders of the catalogue rel_dir named last", which shows the real intent: the folders are meant to be those of `dir_`.

I want `make_dirs` to take no stack and read `dir_` directly. Every level of `dir_` ends in '/', and a converted name holds none, so each '/' marks the end of one prefix. I pass each prefix, with its slash, to `mkdirat` and skip any already in `made_`. This keeps a single source for the path and drops the repeated conversion. The declaration's comment needs to say that it makes the hidden folder, then the folders of `dir_`. This relies on `write` calling `rel_dir` before `make_dirs`, which it already does.

For edge cases: at the root `dir_` is empty, so only the hidden folder gets made. On failure, EEXIST still turns into ENOTDIR, and the message names `root_` plus the prefix without its trailing slash, as it did before. A test should write files in a nested catalogue and check that they land in the folders `rel_dir` names. It should also put a file where a folder is needed and check for ENOTDIR with a path that has no trailing slash.